The ledger test for a failed cache store makes the write fail by putting a directory where the old code's temporary file would go. Once ledger writes go through the shared atomic-write routine, that trick no longer causes a failure. The test should still simulate a failed write, such as a full disk, and still check that the old cache survives.

Today FailedStoreKeepsTheOldCache writes an "old" cache file. It then creates a directory named ".ledger.tmp." plus the process id inside dat/ledger, so the store's temporary file cannot be opened. It calls save_ledger_json("new") and expects read_latest_ledger_file() to still return "old". This ties the test to one exact temporary name. The ledger writer now goes through write_file_atomically, whose temporary is the target path followed by ".tmp...". I cannot reliably predict that name from the test, so the directory would probably just sit there, the store would succeed, and the test would break for the wrong reason.

Making the directory read-only is fragile when tests run as root. Guessing the new suffix only repeats the coupling. Instead I use a failure hook in the shared writer, set_atomic_write_failure_for_test, with a full-disk message, and clear it with nullptr right after the store so later tests write normally. What the test must pin down is unchanged: after a failed write, the newest cache still reads "old".